In the article view, the body-text row cuts off the last line of multi-paragraph text. The row should grow tall enough that every line of the body shows inside the text view. An empty body should take no room beyond the row's fixed padding.

Right now setText measures the string with a plain boundingRectWithSize at the text view's current frame width, using only the font. It then sizes the view to frame().size.width - 10 at that measured height. That bare measure ignores how the text view actually lays out its body: its text container insets and line padding narrow the usable width, so lines wrap more often than the measure assumes. The view also has a -6 top inset that lifts the text. The result is a frame that is too short, and the last line gets clipped. Instead I'll compute the width up front and ask the text view itself through sizeThatFits at that width with unbounded height. I add back contentInset().top to compensate for the negative top inset. An empty string gets height 0 so the row collapses to its padding.

The test should drop the old measuredHeight comparison. It should check the laid-out text's bottom, taken from textOrigin, contentOffset and the textLayout height. That bottom must lie within the frame and at most the bottom container inset short of the frame's bottom. It should also check that heightFromConstraints is the frame height plus 5, and that an empty body gives 5. The row needs a headless window so layout actually happens.